A TIFF that declares 4096x4096 but carries too little data for that size can still get a full pixel buffer made before the read fails. Only 16384x16384 thin files are covered today. A thin file of this smaller size should also be refused before any buffer is made, since that is far more memory than its bytes can justify.

The test AFileWithTooLittleDataForItsSizeIsRefusedBeforeAnyPixelBufferIsMade loops over thin PNG, GIF, JPEG and TIFF files, all declaring 16384x16384. For each one it turns off g_gc_enabled so that whatever the decode allocates stays counted until it is measured. At that size a buffer is probably refused by the budget check on declared size alone. A 4096x4096 declaration likely fits under the budget, so the TIFF path's check on available data versus declared size is what must catch it. That path probably still needs fixing in the TIFF decoder, or at least a look, so that the data check runs before the buffer is made and not only the budget check.

I am adding a 4096x4096 thin TIFF fixture to the same list rather than writing a new test, because the loop already pins down what I want. The decode must fail, and no pixel-buffer allocation may be counted. The fixture file itself still has to be created next to the others, with a header declaring 4096x4096 and a tiny payload.